On Linux the app behaves like a stub in several places. Deleting to trash always fails with "trash is not available". The "send to" registration is always reported as absent and can never be set up or removed. Output goes beside the program even when that is a system location. Files cannot be copied. Nothing stops two copies of the app from running at once. Resolved paths are returned even for names that do not exist.

The Linux build should follow desktop conventions. It should use the real trash and an application launcher entry. It should write to the user's Pictures folder unless the install is portable. It should copy files without leaving a half-written target. It should refuse a second instance and resolve only paths that exist, the way the Windows shell does.

Today LinuxPlatform answers most shell-level questions with a refusal. MoveToTrash writes "trash is not available" and returns false. SendToRegistered, RegisterSendTo and UnregisterSendTo all return false. DefaultOutputDir is just ProgramDir(). LongPathName returns the absolute, lexically normal form of whatever it is given, whether or not it exists. The Platform base also gains CopyFile and AcquireSingleInstanceLock with harmless defaults of false and true. So unless Linux overrides them, the shell copy and cross-device move fail, and the app never guards against a second instance.

For trash and the launcher entry I call into small helpers under platform/: xdg_trash, xdg_dirs and desktop_entry. That keeps the freedesktop rules out of this file. The "send to" equivalent on Linux is a .desktop file under the user's data home, in applications/. Registered then simply means that file exists. I write it with WriteFileAtomic so a crash never leaves a truncated entry, and I turn the thrown Exception into false. Unregistering counts ENOENT as success, since the goal is "not registered". I create the applications folder first because a fresh account may not have it.

For the output folder, a system install should not write next to the binary. A portable install, though, keeps its settings beside the program and expects output there too. I detect portability by the presence of that settings file. Its name is the program stem lower-cased with the first letter upper-cased plus ".ini". Otherwise I use the XDG Pictures dir, create it if needed, and return it with a trailing slash to match what ProgramDir returns.

LongPathName should mirror the shell. An empty input gives an empty result. Trailing slashes are trimmed but the root "/" is kept. A name that does not stat gives an empty string. Callers that relied on nonexistent paths resolving probably need a look.

CopyFile reads the source fully and writes it through WriteFileAtomic, so a failure leaves the old target whole, as the base contract asks. Afterwards it copies the permission bits. Reading everything into memory is simpler than streaming into a temp file. For images that is acceptable.

For the single instance I use flock on a lock file and keep the descriptor open until the destructor closes it, so the lock lives as long as the process. The file goes in XDG_RUNTIME_DIR. Failing that, it goes in a per-uid folder under /tmp, but only if that folder is a real directory owned by us, checked with lstat. I open the file with O_NOFOLLOW and O_CLOEXEC. The policy is never to refuse to start by mistake. Any failure to make or open the lock returns true, and only EWOULDBLOCK counts as another instance.

Tests should pin down several behaviours. PortableSettingsName should map "pamirune" to "Pamirune.ini". DefaultOutputDir should switch on whether that file exists. LongPathName should return empty for missing paths and strip trailing slashes but keep "/". Register then Registered then Unregister should round-trip, and Unregister should succeed twice. CopyFile should keep the mode and leave the target intact when the source is unreadable. A second AcquireSingleInstanceLock from another process, or another open file description, should return false while the first holds the lock.